The two tools, tavrin-query and tavrin-merge, each repeat the same start-up steps in their run functions: process setup, argument reading, log opening, credential loading, HTTP client creation and login. The only differences are the program name and the exit status of a failed login. I want this start-up written once and shared, so the two copies cannot drift apart.

Right now each run calls protect_process, open_standard_fds and set_program_name, then get_args. After that it runs set_logfile, load_credentials and a stack-built HttpClient from run_limits, then make_authentication, then creds.forget_password. Query returns 2 on a failed login and merge returns 1. Everything else fails with 1, or with get_args' own exit_status. I'll put what differs into a small spec holding the name and the login status. The common steps go into a shared file next to check_argument_count: begin_run, and open_session, which sets exit_status to 1 first and uses the spec's status only when the login fails. A template start_run ties them together around the tool's own get_args.

HttpClient can't be built before the limits are known and has to outlive start-up, so the caller holds a std::optional and uses *http afterwards. The credentials stay local to open_session, and the password is forgotten whether the login works or not. Tests should check that a failed login still exits with 2 for query and 1 for merge, and that get_args' status still passes through.